Once the connection identifies which analyzer is attached, the measurement run's estimated time stays as it was. It should be recalculated for that analyzer, so the time shown to the user matches the instrument that is actually connected and not a stale or default guess.

Today MainWindowConnectionEvents only receives the MainWindow. It updates the status-bar texts and the connection sign in MainStatusChanged, and its AnalyzerIdentified override is an empty inline body. The header comment says this outright: the run-time estimate has no receiver yet. So the identification event reaches the main window's side and is dropped, and the run-time estimate is never refreshed for the analyzer just found.

The estimate belongs to the measurement's run, so the simplest receiver is measurement_.run.UpdateEstimatedTime(). I'll give the class a MeasurementContext reference next to MainWindow& in its constructor, since CreateAppWindows already has *app.measurement at the point where it builds the object. I prefer this to reaching the measurement through the MainWindow or the measurement window, which would create a less direct dependency. The constructor takes two arguments now, so it stops being explicit. ZeroSpanOptionsChanged stays an empty stub. The header comment needs rewording to match. A test should fire AnalyzerIdentified and check that the run's estimated time is recomputed. I still need to check that UpdateEstimatedTime copes with being called before any run is configured.